When an interrupted processing run is finished from its journal, copies are never read back and compared, even though the user has asked for verified copies. Resuming from the GUI or from the command-line `resume` command should honour that choice, so the files a finished run leaves behind are as trustworthy as those of an uninterrupted run.

Right now `Resume` takes only the admitted run and the journal. Its step that carries a picture calls `copyBeneath` with the root, source, target, place and hash, and nothing more. So a resumed run never reads a copy back, whatever the user chose. Per the header comment, moves across file systems are always checked, so only copies lose out. The "Verify copies" choice now lives in `AppState`, and the CLI gets a `--verify` option, so the resume path has to carry the flag down. I'll pass a `bool verifyCopies` to `resumeRun`, keep it in the `Resume` object as `verifyCopies_`, and hand it to `copyBeneath` in the copy branch. I'm not using a global or reading settings inside this module: replay works from the journal alone, and the CLI has no settings window.

The flag defaults to false in the declaration, so existing callers keep today's behaviour. `undoRun` needs no flag because it makes no copies. `copyBeneath` has to accept the extra argument, and I still need to check its signature. A test should resume a copy run with verification on and confirm that a corrupted read-back fails the step instead of naming the file. With the flag off, behaviour should stay unchanged.